In the computer player, the logic that finds the highest full card (Ass or Zehn) in a trump holding made up only of full cards is written out twice: once for the opponents' trumps in TrumpfVolleFangen and once for our own in VolleTrumpfSichern. The two copies can drift apart. I want one shared definition, and both strategies must behave exactly as they do now.

Both functions switch on a trump mask. For kAss or kZehn + kAss they take kAss, for kZehn they take kZehn, and any other mask makes them return 0 at once. After that they differ. TrumpfVolleFangen looks at GegnerMaske[t] and calls StechKarte when EigeneMaske[t] > x. VolleTrumpfSichern looks at EigeneMaske[t] and bails out when GegnerMaske[t] >= x. The switch is the same in both; only the mask it reads changes. I'll move it into a small free function in an anonymous namespace. It takes the mask and returns the card, or 0 when the holding isn't pure full cards. Nothing else in the file needs it, so it doesn't belong on the class. Each caller then treats 0 as the old default branch.

The sentinel only works if 0 can never be a real card value. kAss and kZehn are probably nonzero bit flags, but I should confirm that where they're defined. In VolleTrumpfSichern I can combine the x == 0 check with the GegnerMaske comparison, because the old default also returned 0. A test should cover each mask case: kAss alone, kZehn alone, kZehn + kAss, a mask containing a non-full card, and an empty mask. It should run through both strategies and check that the returned cards are unchanged.